When a document is saved, or saved under a new name, the host's record of what the drawing program is missing from the file is not brought up to date. Once the file on disk is rewritten, that record should match the newly written file. Otherwise drawing can work from changes that no longer match the file's bytes.

Today Save and SaveAs write the document through WriteTo inside the atomic-replace callback, then clear kDocModified. Nothing tells the document's change tracking about the new file. The host now keeps a CDocumentChanges member, changes_, which pending drawings use to learn what the file lacks. After a save the file holds everything, so changes_ has to learn what was written. Otherwise the next Pending call would probably hand the drawing program a tail and objects measured against the old file, or force a needless restart of the program.

I capture the result inside the callback with CDocumentChanges::Write(*this, fd), right after WriteTo, while the descriptor is still the one being written. I hand it to changes_.Saved only after the replace returns. That way, if the replace throws, changes_ stays as it was, and it is never moved ahead of the file. SaveAs on the current path already goes through Save, so both paths behave the same. A test should check that after a save, the next drawing sees no leftover changes. It should also check that a save that fails leaves the pending changes as they were.